The command-line tool prints city names, city IDs, search labels and error messages exactly as it receives them. These strings come from outside: the saved city list, search results, and the user's own arguments. If one of them holds control characters, escape sequences, broken UTF-8 or line breaks, it goes straight to the terminal. It can then garble the display, split one row into several, or misalign the city table. Every piece of outside text the tool prints, on stdout or stderr, should come out as one well-formed, harmless line, and the list columns should still line up.

Right now `fail` passes its message straight to `fprintf` on stderr. Several of those messages quote outside data, for example the ambiguous-search message, which repeats `positional[1]` as the user typed it. The success lines in `cities` join `cityName`, `cityID`, `label` and `id` into plain strings for `print`. The same goes for "the widget shows", "removed", "the widget now shows" and "added". The `listText` table and the list of multiple search matches print `rowText(...)` and `cityID` unchanged. None of these paths cleans anything. A city name from a network reply or from a city list that someone edited can reach the terminal as raw bytes.

The poem-pictures code already has its own cleaner, `safeLine`. It has a private UTF-8 validator that turns bad bytes into U+FFFD, control characters into spaces, and C1 controls and the line and paragraph separators into spaces. The CLI's text helper has a separate `decode` for width counting. Writing a third copy here would be the wrong move. I'd rather have one shared `printableText` in the platform layer that turns any string into one well-formed line with nothing that drives a terminal or reorders text. Then `safeLine` becomes that function plus its polybar-specific `%` swap, and the width code can use the same decoding. The Session's verbose log echo, which prints log lines to stderr, should go through it as well.

In this file I apply `printableText` at the point of output, not when the data is loaded. The model keeps the real names for saving and matching, and only what is shown changes. Cleaning inside `fail` covers every caller at once. That includes messages built from arguments, which are outside text too. For the success lines I clean each quoted piece separately and leave the fixed wording alone, though cleaning fixed wording would change nothing anyway.

The table width needs care. `nameWidth` is currently taken from `displayWidth(city->cityName)`, but the padded column is `picker.rowText(i)`. Once the printed text is cleaned, the width has to be measured on the cleaned text too. Otherwise a name whose bad bytes turn into U+FFFD, or whose controls turn into spaces, would count differently from what is printed. So I measure the width on `printableText(cityName)` and pad `printableText(rowText(i))`. Whether `rowText` can ever be wider than `cityName` itself, for instance because of a location decoration, still needs a look. That is how the code already behaves, and I'm not changing it. Each `cityID` gets cleaned as well, since IDs also come from files and network replies.

Tests should cover several cases. A city name with ESC, a newline and invalid UTF-8 should print as one line with no raw control bytes in `list`, the add, remove and widget messages, and the ambiguous-match listing. A `fail` message that quotes a control-laden argument should come out cleaned. The `list` columns should stay aligned when one name has invalid bytes. Ordinary names, including wide CJK ones, should print unchanged and line up as they do now.